The command-line tool now picks its message language from the locale, and it falls back to English on a non-Chinese machine when the English file is present. So tests that compare v35ctl output with the built-in Chinese texts fail on an English or unset locale. The tests should get the same texts on any machine.

The test helper CtlEnvironment starts from the system environment and only sets XDG_DATA_HOME to a temporary folder of its own, so backups stay out of the user's data folder. Whatever locale the developer or CI has then reaches v35ctl. With StartLanguage in place, a run that names no language follows the first non-empty of LC_ALL, LC_MESSAGES and LANG. The built-in Chinese strings the tests expect are then no longer what an en_US machine prints.

I pin the locale in the same helper rather than passing a language on every test's command line, which would touch every call. Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES would still override it. So I remove both and set LANG to zh_CN.UTF-8. The report-export test builds its own environment and needs the same three lines. The new language tests cover how the locale is chosen in its own right.